The trace proxy carries more bookkeeping than it needs. Every bootstrap entry of the real plug-in (the top entry, the test iterator, GetQELNode, Find1) has its own member and accessor, and is looked up twice: once to store it and once more to report it missing. The header comment restates settings that settings.h owns and already leaves out the snapshot. The host program's path comes from a local helper that duplicates one the shared kit offers. The recording path allocates a helper object on every call and splits its flow in two. I want this trimmed without changing the log's content or the notes given.

Today Session keeps an array of callback entries sized kCallbackCount. Beside it sit four separately typed members: top_entry_, test_iterator_, get_qel_node_ and find1_, each with its own accessor. Load fills the array in one loop. It then calls find for each bootstrap name to fill the members, and calls find again in a second loop only to push a "does not export" note. That is two lookups per bootstrap entry and two loops producing the same kind of message. I want the bootstrap entries kept in the same array, placed after the callbacks. A small table of their names and fixed ids (top entry, GetQELNode, Find1, and the total) lets one loop look everything up once and one entry(id) accessor serve all callers. The note keeps its two forms: the callback form ends with ": it answers its failure result" and the bootstrap form has no suffix, as now.

The callers then cast from void* at the point of use. GetQELNode and Find1 do so with their own function-pointer types. FintopFindForwardTarget indexes from the top entry's id by `which`, because the test iterator sits right after it. That relies on the order in the name table, so the comment on the table must say the first two are asked for by place. Any `which` other than 0 or 1 still returns null. The present lookup wraps Session::Get in a try block, but GetQELNode and Find1 already call Session::Get without one. I still need to confirm that Session::Get cannot throw into the assembly forwarders before I drop that wrapper.

In Traced, the before-attributes go through a heap-allocated Attributes struct that holds arrays sized by kHeldAttributes. Building the list directly, with one FIAttribute per name read through GetAttribute and emplaced when held, gives the same entries in the same order with no helper object allocated. Those reads stay inside the existing try block, so a bad_alloc still turns recording off. The control flow also gets simpler. When not recording, the call forwards or answers failure and returns. When recording, result starts as failure and forwards only if entry is non-null, wrapping the iterator in CallIterator when there is one. That folds the old early branch for a missing entry into the main path. One thing to check: that branch called Finish with six arguments and relied on the default for moved, while the new path passes moved as true. I need to confirm the default was true, or the recorded "moved" for a missing entry changes.

The head's host path should come from kit::Utf8(kit::ProgramPath()) instead of trace::HostProgram. Then HostProgram, and the now-unused OpenFile, can leave files.h and both platform implementations, with files.h included here directly. The Windows ModuleFile helper then has OwnFile as its only caller and can fold into it. The <memory> include goes too.

The header comment should point to settings.h for the three settings (log, real plug-in, snapshot) and stop restating the environment variables and the file format. The settings test that pins the exact complaint text naming the file goes along with that wording being settings.h's business.

Tests should pin down several things: one note per missing bootstrap entry, without the failure-result suffix; FintopFindForwardTarget returning the real top entry and test iterator for 0 and 1 and null otherwise; a recorded call to a missing callback still logging a failure result; and the before-attributes matching what the framework holds, in table order.